Every undo step keeps a full deep copy of the whole layer store, so a large drawing with a long history holds the same unchanged objects many times over. Memory grows with drawing size times history length, even when each edit touches only one object. The history should store each step compactly, sharing whatever did not change with the neighbouring step. Undo and redo must still bring back exactly the drawing, selection and per-object state as they were. Listeners must still be told after the selection already refers to the new store.

Today TakeSnapshot pushes live.Snapshot(), a deep copy, onto m_undo. Step hands the entry's store to Replace, which swaps it into the document and returns the previous live store, so undo and redo just move whole CLayers between the live position and the two deques. Swapping avoids copying on undo, but every entry still owns a complete copy of every object. That duplication is where the memory goes.

I want entries to hold a compact form: the objects' records, shared with the previous step wherever an object did not change. A memo of what the live store's objects were last kept as lets Keep reuse those records instead of re-serialising everything. I considered keeping live CLayers and sharing objects between them by reference. But the objects are mutable, and live edits would leak into history, so keeping records is the cleaner boundary. Records leave out session state such as selection, visibility, the current handle and the size read-outs, so the objects need to save and load that alongside.

In Step, I first keep the current live store into the opposite history through the memo. Then I restore the entry against the live store, so objects the step leaves unchanged move over and only the others are read back. Replace no longer returns anything. The old store is destroyed only after StoreReplaced, so nothing still pointing at its objects dangles while listeners run. FlushUndo must clear the memo too, because it describes objects the history no longer tracks. UndoEntry and RedoEntry can no longer hand out pointers. They return a freshly restored store for inspection, built without the memo so they touch nothing live. Some object kinds cannot be remade from a record and have to be kept as copies, and the ownership-counting test probably relies on that.

The tests need adjusting to match. The snapshot test re-fetches the entry after changing the live drawing and releases it before counting live objects. The swap test becomes a check that the redo entry describes "0[1,2,3]" and that the live object count is unchanged. The listener test now expects each step to put a new store live, so the second store seen differs from the first rather than equalling the original.